In the on-screen player, every video picture goes up to the GPU at full resolution, even when the view shows it much smaller than it is. A wide field of view over a large 360° picture, or a small window, is the common case. Each frame then costs far more upload bandwidth and texture memory than the view can use, and a big picture that is minified that far may shimmer. The player should send reduced pictures when the view cannot show the detail. It should go back to the full picture when the view is zoomed in or playback is paused. Off-screen drawing, which tests compare pixel for pixel, must keep seeing the whole picture.

Today `RenderPicture` calls `videoTextures_.Upload(*picture)` for every planar picture, with no regard for how large the textured model ends up on screen. The upload size is always the decoded size. The view usually cannot show all of that. In 2D the picture is fitted to the viewport. In the sphere modes only part of the picture is in view at any time, and that part may be smaller than the picture. So the cause is simply that nothing measures texel density, and nothing feeds a measurement back into the upload.

I measure density after drawing, while the matrices and viewport used for the frame just drawn are still to hand. That result decides the reduction of the next upload. The alternative is to compute density before each upload. That would need the matrices of a frame not yet set up, and it would redo the work every frame. Instead `ChooseTextureHalvingsLocked` remembers the mode, the picture size, the sparse flag, `projection_`, `modelView_` and `viewport_`, and returns early when none of them has changed. For `kView2D` the density is the smaller of the viewport-to-texture ratios along each axis. For the models I hand the positions, UVs and either the sparse or the full index list to a `PixelsPerTexel` helper. `TextureHalvings` converts density into a count of halvings, and the current count goes in so it can avoid flapping back and forth near a threshold. Reductions are powers of two, capped at two halvings, which keeps plane arithmetic simple. `VideoTextures::Upload` gains a halvings argument. If reducing the picture fails, it falls back to the given picture.

A paused picture is uploaded at full size. When paused, the user is likely to zoom in to inspect it, and no new frame will arrive to replace a reduced one. BGRA pictures skip all of this, because they do not go through the video textures. I record `shownHalvings_` only when the upload really happened (`kUploaded`). It is atomic because tests and the engine read it from another thread through `TextureHalvings()`.

The whole mechanism sits behind `SetTextureReduction`, which is off by default. The engine's window renderer turns it on in `EnsureRenderer`. Off-screen renderers keep full pictures, so the existing pixel comparisons stay meaningful. That needs a setter in the header, plus the cached density fields and the new upload signature. I also log at debug level whenever the halving count changes, because otherwise the effect is invisible.

Edge cases: if there is no `currentModel_` in a 3D mode, density stays 0, so the helper must treat 0 sensibly, and I should check that it does. The density cache has to be rebuilt when the picture size changes, otherwise a new stream would inherit the old decision. Reduction lags one frame behind a view change, which is acceptable for video.

Tests should drive `LiveSpherePsnr` with reduction on, a small view and a wide field of view. They should confirm that `TextureHalvings()` reports a reduction, and that the PSNR stays acceptable against a supersampled reference, since a minified view ought to average each pixel's area. A narrow field of view, or reduction switched off, should report zero halvings and match the earlier results.